Installing a key onto the card can leave it in a bad state if the card is pulled out or reset while the directory records are being written. Today a private-key record can remain for a key that was never fully installed, and a later certificate with the same identifier would be matched to it. After such an interruption, the card should hold either both records and the key, or no private-key record at all. It should also still be cleaned up after a reset.

Right now AddKeyDirectoryEntries appends the private-key record to the PrKDF first and then the public-key record to the PuKDF. If the second write fails, it zeros the private record again. That undo is itself a command to the card. If the card was reset, every further command on this connection answers SCARD_W_RESET_CARD, so the undo never lands and the private record stays. KeyInstallation's EraseKey fails for the same reason, and the card has also forgotten the verified PIN. Keys and key containers are found only through the private-key record, so the safe order is the reverse: write the public record first and the private record last. A lone public record still keeps the reference taken, but nothing can be matched to it. I look up both directory ends before writing anything. The private record then goes to its known offset, so I split AppendRecord and add a WriteRecordAt that writes at a given offset. The rollback now zeros the public record. It still saves and restores m_lastResult and the status words, so the caller sees the original failure.

For the reset case, KeyInstallation has to reconnect and verify the PIN again before it erases the key. Only then can it take back whatever records ended up at the end of each directory naming that reference. That is safe because the reference was free when the installation began, and zeros end the directory there again. A fault-injection test should interrupt at every step. Each time it should check that every record left is byte-exact, that no private record exists without its public record and key, and that a reset mid-block ends with the key and its records removed.